Two end-to-end tests put bridge piers on the junction example by hand. Each repeats the same edits: the switch card, the pier edge stations and a "scour.bri" file. Only the scour record differs between them. Make this a single reusable test helper so the setup stays in one place.

Today the helper file offers replace_line and a few other primitives. Both the junction time-loop test and the pier budget test each call replace_line twice. The first call turns on the last switch on the OP card of kavs05.hyd. The second appends a PX line of pier edge stations after the NS 105 card. Each test then writes scour.bri with the same header comment and its own SB record. The two tests differ only in the pier width inside that record (1.50 against 0.20). If the example deck's card text drifts, both copies have to be fixed by hand.

I'll add add_junction_piers(dir, record) next to replace_line. It takes the whole SB record as a string rather than just the pier width. That way callers keep full control of link, point, shape, skew and KFR without a long parameter list. The header comment stays fixed, and the helper appends the newline after the record. The declaration needs a comment saying it assumes the junction example has already been copied into dir. Both test files then need a using line. Behaviour must not change, so the existing assertions on stop code and budget are the check.